The updater works out a checksum and a version for files named in its control file, and it does this on the window thread. If a name points at a FIFO or a device, or the path is swapped for one after the type check, opening or reading it can wait forever and freeze the window. Checksums and version lookups should only ever read regular files. Anything else should count as absent, with no waiting. A regular file that cannot be opened should keep its current result.

Today GetChecksumOfFile asks regularFile whether the path is a regular file. It then opens the same path again through QFile and reads it in 4096-byte blocks. The check and the open are two separate lookups of the name. If a FIFO or device takes the path's place between them, QFile's open or read can block with no limit. GetFileVersion has no check at all; it hands any path straight to fileVersion. That function reads the file, so a FIFO or device named there would block the reader too.

I want the type decision made on the object actually opened. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait on a FIFO. Then I fstat the descriptor and accept it only if S_ISREG; anything else is closed and reported as absent with 0. The open failing is a separate case. There I still consult regularFile to keep the old result: a non-regular or missing path clears AFileExists. A regular file that cannot be opened returns CRCEnd of the untouched start value, which is what the old code produced when QFile's open failed. The read loop moves to plain ::read and retries on EINTR. A negative result other than EINTR is less than a block, so it ends the loop just as a short read does. O_NONBLOCK has no effect on reads of a regular file. O_CLOEXEC probably matters because the updater starts other processes. For GetFileVersion I add a regularFile check that returns an empty string. fileVersion opens the path itself, so that check is the best I can do without changing it, and it still needs a look.

Tests should create a FIFO with mkfifo and check that both functions return promptly: the checksum gives 0 with AFileExists false, and the version is empty. They should also pin that an unreadable regular file (mode 000) still gives the empty-data checksum, and that an ordinary file's checksum is unchanged.